The Qt front end hands the game only a short, fixed set of keys. These are the arrows, Z, X, C, P, F1, F2, F10, F12, Escape, Space and Enter, plus 8/2/4/6, and those digits count only from the keypad with Num Lock on. Every other key reaches the game as nothing. Players are about to be able to bind their own keys in a controls dialog, so this has to change. Any letter, any digit on the main row or the keypad, all the function keys F1–F12, and the common editing and navigation keys should reach the game as their usual virtual key codes. Otherwise most bindings could never fire.

Today VirtualKeyOfQt is a switch with one case for each key the fixed Windows-style map uses. Arrows go through Arrow so the extended flag is set. Qt::Key_8/2/4/6 go through KeypadDigit, which returns the numpad code only when Qt::KeypadModifier is set and 0 when it is not. Z, X, C, P and four function keys each return their own constant. Everything else falls to the default and returns 0. That was enough while RawKeyBit only knew the fixed map. The controls code is now gaining player bindings: RawKeyBit asks ActionOfKey for a bound action, and tests bind 'A' to the shot. Any key the translation drops can never be bound in practice.

I don't want to spell out a case for every key, because the code values line up. Qt::Key_A..Key_Z equal the uppercase ASCII codes, and those are the virtual key codes for letters, so the letter range can pass straight through. Qt::Key_0..Key_9 are contiguous too. I turn KeypadDigit into a Digit helper that takes the Qt key, subtracts Key_0, and returns 0x60 plus the digit when the keypad modifier is set, or '0' plus the digit when it is not. Main-row digits then become real keys, and the keypad keeps its own codes, so both can be bound separately. Function keys F1..F12 are contiguous in Qt and so are their virtual codes, so VKEY_F1 plus the offset covers all twelve. I keep that arithmetic after the switch, with the default breaking out to it instead of returning 0. Then the explicit cases still take precedence, and anything outside the three ranges still returns 0. The per-letter and per-function-key cases, and the old 8/2/4/6 cases, become redundant.

For the non-contiguous keys I add explicit cases: Tab 0x09, Backspace 0x08, PageUp 0x21, PageDown 0x22, End 0x23, Home 0x24, Insert 0x2D and Delete 0x2E. Escape, Space, Return and keypad Enter stay as they are. Enter still sets the extended flag. One edge is worth noting: main-row digits now reach RawKeyBit. With no bindings in use, FixedKeyBit should probably still ignore them, but that needs a look. The numpad and main-row digits have to stay distinct codes so the fixed map's keypad alternates keep working.

A test should pin down several things. A letter, say A, maps to 'A'. Key_8 with the keypad modifier maps to the numpad 8 code, and without it maps to '8'. F5, which used to be dropped, maps to VKEY_F1 plus four. Each new editing key gets its code. An unrelated key still yields 0. The arrows and Enter should still set the extended flag as before.